Several test suites each write their own small executable shell script: the shebang line, the body, a trailing newline and a chmod to 0755, with the chmod check varying between EXPECT and ASSERT. The backup test's fake sysupgrade repeats this too. I want one shared way to write such a script so the tests stay short and consistent, and so script-writing fixes only need making once.

Today BackupTest::Tool writes bin_.File("sysupgrade") with "#!/bin/sh\n", the body and a newline, then checks chmod to 0755 with EXPECT_EQ. It is a copy of what the logread, prog and self-update tests do by hand, which is why <sys/stat.h> is included here at all. I'll move this into a shared care test header. Tool becomes a single call that takes the path and the body and returns the path. The sys/stat include goes away. The script contents stay the same, because the helper adds the shebang and the final newline itself. The detach test's inline script has to drop its own trailing "\n" for the same reason.

The fiddly part is namespaces. The shared helper will probably live in a testing namespace nested under kavro::care. Inside kavro::care, an unqualified testing:: would then find that nested namespace first and no longer reach kavro::testing. So TempDir and WriteFileOrDie need the full kavro::testing qualification, both in the fixture members bin_ and temp_ and in the archive test. The script helper itself is still reached as testing::. The build is the main check: every reference has to resolve. After that, the existing backup assertions must still pass, since they run the script against the archive path and its arguments, and those pin down that the script text and execute permission are unchanged. The chmod check now sits in the header, along with the shebang and the final newline.